In the request handler, the code that gathers request options does the same job twice. It copies every query-string option into a params table, then copies every form-body option into the same table, and each time it writes its own iterate-and-replace loop. The two loops are identical. That makes the handler longer than it needs to be, and a fix to one loop can easily miss the other. I want a single place that does the copy, with no change in behaviour: form-body options still override query options of the same name.

Right now on_request builds params with g_str_hash/g_str_equal and g_free for both keys and values. If query is non-null, it walks it with a GHashTableIter and calls g_hash_table_replace on g_strdup copies of each key and value. When the content type is application/x-www-form-urlencoded and the body is non-empty, it decodes the body with soup_form_decode and runs the same walk over the decoded table. Only the source table differs between the two loops.

I'll pull the loop into a small static helper just above on_request that takes the destination table and the source table, and call it from both places. Order is what counts here. Query options go in first and form options second, and replace overwrites existing keys, so form values still win. The helper has to keep using replace rather than insert, because the table frees keys and should keep the newly duplicated key. It also has to duplicate both strings, since params owns its copies and decoded is freed by g_autoptr when its scope ends. The null check on query stays at the call site. soup_form_decode's result goes straight into the helper as it did before, without a null check, so that behaviour doesn't change.

Nothing outside this function should need to change. A test should check that an option given only in the query and one given only in the form body both reach the handler. It should also check that when the same name appears in both, the form body's value is the one used.